Scanning through SANE is slow and memory-hungry on large or high-resolution pages. Today the raw bytes of every frame are kept, then turned into an image, and then straight away into a full BMP file in memory, even when the caller only wants the picture and never asks for a file. Callers should be able to get the scanned picture directly. The BMP data or saved file should still be produced on request, identical to today and still carrying the scan resolution. Cancelling and errors for incomplete scans must keep working.

Right now `ReadScan` reads through a 32 KiB buffer and copies each chunk into a per-frame byte vector. It collects the frames and then calls `ImageFromFrames`. The dialog then calls `EncodeBmp(*image, dpi)` and hands the resulting byte vector to `SaneImageFile`, which just returns or writes those bytes. So at the peak we hold the raw frames, the assembled `ScannedImage` and a full BMP copy, and we pay for BMP encoding whether or not anyone wants a file.

I want `ReadScan` to take the dpi and build a `QImage` as the data arrives. Frames are fed into an assembler instead of being stored, and the reads get larger, sized like scanimage's, to cut per-read cost. Cancellation stays responsive because the flag is still checked between reads. `SaneImageFile` then holds the `QImage`. `FileData` and `SaveFile` encode on demand, and a `Picture()` accessor returns the image directly. That override has to exist on `IImageFile`, and `EncodeBmp` needs a `QImage` overload. The dpi probably travels inside the image, so that check still needs doing. Each `FileData` call now re-encodes, but that cost only falls on callers who ask for bytes.

There are a few edge cases. The `len` returned by the read call is clamped to the range from zero to the buffer size before use. Missing data must still raise at frame end and at finish. A write failure in `SaveFile` must keep its French error message. Tests should check that the BMP bytes for a scan are unchanged, resolution included. They should also check that a cancelled scan returns nothing or throws, and that a short frame raises.